Loading a plan with many desktop buttons is slow. Each placement on the desktop panel checks whether a cell is taken by scanning every child of the panel, and it starts its search from the first cell each time. `ButtonCount` also scans every child. Placement should scale to plans of about 1,000 buttons while giving exactly the same positions as now, including after buttons are dragged elsewhere, detached or freed.

Today `PositionUsed` runs `any_of` over `ChildList()` with a `qobject_cast` on each child. `SearchCell` walks the grid from column 0, row 0 and calls `PositionUsed` at every step, and `ButtonCount` runs `count_if` over the children. Placing n buttons in a row therefore costs roughly cubic time. I will keep a record of taken cells in the panel. `AddObject` and `RemoveObject` will update it, and `DesktopButtonMoved` will update it when a button reports a move. The search will also resume from where the last walk on the same grid stopped. A panel-wide position map kept up only by `AddObject` would be wrong as soon as a button's `Position` changes by hand, so the button has to tell the panel when it moves. Removal has to go by address, because a button that is being freed is no longer a `TVGDesktopButton`.

The risky part is the resumed walk. If a cell the walk has already passed becomes free, for example because a button moved away or was detached, the walk must start again from the first cell. Otherwise that hole is skipped. In the other direction, a button moved by hand into a cell further along must make that cell count as taken. The test should fill three columns of cells. It should then free an early cell, a middle cell and a late cell in three different ways: by moving a button off the grid, by setting its parent to null, and by moving a button into the cell just past "添加". It should then check that later placements fill the holes in order, that the add button skips the cell taken by hand, and that the count still includes the add button and the button left off-grid.